Running `pellmark` with no subcommand does not open a window. It prints a "coming soon" note, the summary of the built-in sample, and a hint to try `pellmark render`. The main window now exists, so the bare command should open it. When the build has no GUI, or no display is available, the user should get a one-line explanation and a non-zero exit instead.

Right now RunWindow ignores argc and argv. It builds a TGroupDataSets from SampleText(), prints WriteSummary over it to stdout, and returns 0. That was placeholder behaviour until the form was written. TForm1 now exists behind Qt, so RunWindow should create a QApplication from argc and argv, show the form, and return app.exec(). The placeholder's includes (datasets, sample, summary) are no longer needed here. I put the Qt code under PELLMARK_HAVE_QT so a build without Qt still links. That branch discards argc and argv, tells the user to use `pellmark render` or `pellmark summary`, and returns 2. The build files probably need to define that macro and add the form sources; that still needs checking.

One edge case is a headless machine. QApplication there fails with a long platform-plugin message. Before constructing it, I check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and an empty value counts as unset. If none is set, I print one line suggesting `xvfb-run pellmark` or `pellmark render` and return 2. Honouring QT_QPA_PLATFORM lets tests run with offscreen. Tests should cover two things. First, with all three variables cleared, the exit code is 2 and that message is printed. Second, the non-Qt build gives its own message and also returns 2.